Connecting to the camera currently reports success even when it refuses the L2CAP channel or never answers. The host sends the Connection Request and treats the channel as open straight away. A refused or silent camera only shows up later, when a key press goes unanswered. I want connect to succeed only when the camera answers success. A "pending" answer should be waited out within a bound. A refusal or silence should fail connect, bring the link down, and leave a failure that names the camera's answer or the timeout. Without this, users get a misleading "connected" and no clue why nothing works.

Right now l2cap_open_channel sends the Connection Request, sets channel_id to 0x0046 and immediately sets channel_state to kChannelOpen. The comment there says the peer's answer is left to whoever processes the next packet. The inbound handling is loose to match. A success response moves the state to open. A pending response fails and leaves it closed. A refused response against an already-open channel fails but keeps it open. Nothing ties the response to a request the host actually has outstanding, and host_connect reports OK even when the camera refuses.

The cause is that opening is modelled as one step with no notion of "asked, not yet answered." I'll add that notion: the channel stays kChannelClosed after the request goes out, and a channel_opening marker records that the host's own request is outstanding. The inbound Connection Response handler then has a clear job. On success it opens the channel. On pending it returns OK and keeps waiting, with the state still closed. On refusal it fails and keeps the state closed. A response when nothing was asked is dropped as a failure. I prefer this to having host_connect peek at the next packet itself, which is what the old comment implicitly relied on. A dedicated wait loop can skip unrelated events, honour a longer bound once "pending" arrives, and stop as soon as the link drops.

For the wait itself I'll add l2cap_wait_channel_outcome, driven by the wait_bounds limits. Before any answer it uses kInboundPacket. Once pending is seen, it switches once to kChannelPending, counted from that moment, because the final answer may follow a pairing. Time spent waiting for the user is added to the deadline. A security-block refusal with pairing attempted is recorded as a pairing failure, and other refusals record the L2CAP result. On timeout, opening is cleared so a late answer is ignored, and the failure records bound and waited time. Link loss during the wait is reported as such. Whatever the failure, connect has to take the link down, so the caller disconnects.

Edge cases follow from this. An answer that arrives after we give up must not reopen anything. A second pending or a pending-then-refusal must end in failure with the later result. Noise bytes matter too: 0x02 opens an ACL packet once the link is up and would swallow the channel answer, so the fault test's noise has to avoid it. The boundary-flag test also changes, because the success answer now arrives with flag 3, which the session adopts.

Tests should pin down the following. Open leaves the state closed with opening set and signal_id advanced. Each response kind gives the right status and state. An unrequested response is dropped. At the host level: plain success, pending then success at 20 s, pending then refusal, outright refusal, pending past 30 s, and no answer. Each case checks status, final channel state and whether a Disconnect went out, and the refused cases also check the refusal code. The fault tests should check the failure text for a refused and for a mute camera.